Each ondrel-cli subcommand reads its own arguments in its own way, so they behave differently. sim-new only accepts FILE first, followed by option/value pairs. graph takes FILE anywhere. download reports errors in its own wording. The global --port is also looked up by hand in several places. I want every command to accept its arguments the same way, reject unknown options and missing values the same way, and print the same style of usage error. sim-new should keep its current rules for --model and --id. Adding or changing a command should not mean writing another hand-made argument loop.

Right now RunSimNew gets a raw span of strings. It assumes args[0] is FILE and walks the rest in steps of two. It rejects a trailing option with no value and rejects unrecognised names. RunDownload and RunGraph each have their own loop, and graph has a private GraphUsageError helper. RunStatus and RunDownload both look for "--port" in context.options. The command table carries a single positional count plus a trailing number (4, 3, 6) whose role is unclear. The result is a different set of parsing rules and error messages for each command.

I want the command table to describe what each command takes: a minimum and maximum positional count and a list of OptionSpec entries, some with values and some without. Then one parser builds a ParsedArgs before the command runs, and each Run function receives it. sim-new declares --model and --id and exactly one positional. Because of that, RunSimNew can index positional[0] without checking, as long as the shared parser enforces the 1..1 count. That still needs a look. The global --port becomes an optional on CliContext, so RunStatus just tests context.port. RunDownload and RunGraph move to the same signature, and both use a shared CommandUsageError in place of their local messages.

Inside sim-new, the --model check stays the same, including the list of names in the message. For --id I am replacing the std::stoull call and its try/catch with std::from_chars in base 16 into a std::uint64_t. stoull needed an extra find_first_of("+-xX ") guard because it accepts a sign, skips leading whitespace and takes a 0x prefix. from_chars in base 16 accepts none of these. With "0x1" it stops after the 0, and the end-pointer check then rejects the value. Overflow comes back as a non-zero errc. That leaves four checks, and the value is rejected if any one fails: the string is empty, ec is not success, end is short of the full length, or id exceeds 0xFFFFFFFFF (the 36-bit serial). The error text stays the same, sent through the shared usage error for "sim-new".

A user-visible difference is that options may now come before FILE, if the shared parser allows mixing, which is probably its purpose. A repeated option is another case I have to decide in the parser, since Value returns only one. The old stoull path rejected whitespace-led input only through the find_first_of guard, and that guard goes away.

Tests should cover sim-new with --id FFFFFFFFF accepted and 1000000000 rejected, and "0x1", "+1", "-1", " 1" and an empty value all rejected with the same message. They should cover an unknown --model, --id given before FILE, a missing value after --model, an unknown option, and a missing FILE, each returning kExitUsage. The default model G and a serial inside the 36-bit range should still hold when no options are given.